Every stage edit call has to pass a history mode such as hmEdit, saying whether it is a fresh edit, an undo or a redo. Undo and redo should be handled by the stage's edit history itself, so that callers, tests and the map editor just state the edit. Undo must also restore every byte a save would write.

Today the stage's edit setters (SetMapChip, SetMapRoom, SetPaletteColor, SetScrollData and the rest) take a HistoryMode. A private Record routes each undo record by that mode: hmEdit pushes onto the undo stack and clears the redo stack, hmUndo pushes onto the redo stack, hmRedo pushes onto the undo stack. That puts history bookkeeping on every caller. In the map editor's mouse-down handler, the shift branch (grid dialog, ukMapGrid), the ctrl branch (paste, ukMapPaste) and the plain chip click all pass hmEdit, even though they can never mean anything else.

I am moving the history work into separate edit commands in the stage code, so the public setters become plain edits. In this handler that means passing no mode to the three calls and keeping the kind tags and the `changed` check that leads to the redraw. The tests and the benchmark that pass hmEdit need the same change. For object lists and mid-points, the committed state should be stored as a save would export it, so that undo gives back every byte. A test should check that random edits, all undone, still save the original bytes, and that an undo after a save still marks the image as modified.